Three places that check whether a named case belongs to an agent and skill each format their own wording for an unknown case, a case owned by another agent, and a case missing the skill. Keeping those messages in step by hand invites drift. The wording should come from one place, with each caller keeping the exact messages it gives today.

In check_prereq_case I call case_standing and switch over its four kinds, appending a message for unknown, other_agent and other_skill. owned_case and validate_case_names repeat the same switch. Only a few pieces differ between them: the reference path in backticks, an optional hint after the unknown message, the subject ("prerequisite case" or "case"), the phrase for the missing skill, and the agent and skill text. I move the switch into one standing_problem next to case_standing. It takes a small words bundle and returns the message or None. A bool plus an out-parameter would also work, but a message-or-None fits how callers append to their problem lists.

For the prerequisite case the hint is empty. The subject stays "prerequisite case", the phrase stays "does not contain required prerequisite skill", and facts.agent and prereq go in unchanged. That should keep each string the same text as today. validate_case_names computes shown_text of agent and skill once, before the loop, since it shows them today. Tests should check each of the three refusal texts byte for byte at every caller, and that an of_pair case adds no problem.